The image decoders are full of repeated error-propagation boilerplate. Every call that can fail is followed by a check that moves the error into a fresh failure, and the success value is then reached through `->` or `*` for the rest of the function. In the WebP decoder this happens for reading features, seeking, reading the RIFF header and the rest of the file, and allocating the frame tile. The noise hides the real decoding logic and invites copy-paste mistakes. The wanted outcome is short, uniform propagation of these errors, with messages and behaviour unchanged.

In the WebP code today, `read_features` reads a fixed-size head into an array and tests the `Result`. On failure it returns `fail(std::move(got.error()))`. It then seeks back to zero with a one-line form of the same check and passes `*got` to `WebPGetFeatures`. `read_header` and `decode` repeat that shape for `read_features`. `decode` repeats it again for `read_exact` on the 8-byte RIFF prefix, for the seek, for `read_rest(riff_size)`, and for the `new_image` call that builds the frame tile. After each check the code reaches the value through `features->`, `bytes->` and `tile->`. Nothing is wrong with the behaviour. The cost is that about a third of the lines only forward errors.

I want one construct that evaluates the expression once and, on failure, returns the moved error from the enclosing function. On success it should yield the contained value so I can bind it to a plain local. I'll use `TRY` for this. The other decoders are getting the same treatment: the EXR-style reader, QOI, and the PNM/PAM parser. So the macro belongs in shared code, and it has to work in every one of those functions. It must accept both `Result<T>` and the value-less `Status`, because `TRY(in.seek(0))` and `TRY(in.read_exact(riff))` are used as bare statements. It must also work inside functions returning `Status`, such as `read_bitmap`, where the old code did `return ok;` directly. How it yields a value probably depends on a compiler extension, and that still needs a look in the header, not a guess.

One place I deliberately leave alone is `auto image = new_image(...); if (!image) return image;` in `decode`. That `image` stays a `Result<DecodedImage>`. The function keeps using `image->` and finally returns `image` itself. Unwrapping it would only add a move back into the result for no gain in clarity. The tile is different. It is a local scratch buffer, so `TRY(new_image(...))` gives a `DecodedImage`, and the `tile->` uses become `tile.`. I also keep the explicit `fail(...)` calls for conditions that are not propagated errors: a bad `VP8StatusCode`, a missing demuxer, a frame outside the canvas, and a failed `decode_into`. Those carry their own messages and are not forwarding anything.

Since the change renames nothing visible, the risks are all in mechanics. `got` changes from a `Result` to the byte count, so `WebPGetFeatures` must receive `got` rather than `*got`. `bytes` becomes the owned buffer, and `WebPData` must still point into storage that outlives the demuxer. Binding by value with `auto` keeps the buffer alive for the whole function, as before. The error object must be moved, not copied, to match the old `std::move(...error())`. Every former `->` on an unwrapped name has to become `.`. A leftover one would simply fail to compile, which is a useful check.

Beyond this file, the matching edits touch the QOI `parse_header`, `read_header` and `decode`. They also touch the PNM `read_pam_header`, `parse_header`, `read_plain` and `read_bitmap`, plus the other format's `read_core_header` callers. Wherever `TRY` is used, its definition has to be included. Any remaining `if (!x) return fail(std::move(x.error()))` sites elsewhere are worth a search so the style ends up consistent.

Tests should pin down that behaviour is unchanged. A truncated WebP shorter than the feature head should still fail with the reader's own message. A stream whose seek fails should surface that error rather than a generic one. A valid still image and an animated one with an offset first frame should decode to identical pixels. For the other decoders, the existing QOI "ends early" and PNM header-error cases should keep their message text.